The precision timers (PrecisionTimer and precision_timer) always busy-wait through the mode's full spin window before every deadline: 0.8 ms in high mode and 3 ms in realtime mode. At high rates that keeps a CPU core almost fully busy, even on machines where the thread's sleeps wake up on time. Users want a way to keep the accuracy while burning far less CPU. Both entry points should accept a spin='fixed' or spin='adaptive' keyword, with 'fixed' as the default so existing code behaves the same. Any other value should be rejected with a clear error.

Today make_precision_timer reads frequency_hz and an optional realtime flag. It checks that the frequency is positive and rejects rates above kHighPrecisionLimitHz unless realtime is set. It then stores a PrecisionTimerState made only of the frequency and realtime. When the object decorates a function, precision_timer_call maps realtime to TimerPrecision::Realtime or TimerPrecision::High and passes that to make_wrapper. The thread engine then spins for spin_window(precision) before each deadline. Nothing lets the user shrink that window, so a high-rate timer pays for the whole window every period.

The engine side is getting the matching mode. TimerPrecision gains HighAdaptive and RealtimeAdaptive, which keep the same window as their bound. Display names stay "High" and "Realtime". with_adaptive_spin maps a base mode to its adaptive variant, and the thread loop now receives the precision itself instead of a precomputed window. So in this binding layer I only need to carry the user's choice into the precision value. I don't need a separate parameter through make_wrapper. Folding it into the enum keeps make_wrapper's signature unchanged and reuses the existing plumbing. A second boolean threaded down through the engine would touch every layer for no gain.

On the Python side, I add a "spin" keyword to both signatures, kPrecisionNew and kPrecisionFunction, after realtime. Both paths share make_precision_timer, so the logic lives in one place. It gets the spin string through to_string, defaulting to "fixed" when the argument is absent. A small helper, adaptive_spin_of, turns "fixed" into false and "adaptive" into true, and throws a ValueError "spin must be 'fixed' or 'adaptive'" for anything else. I use a string rather than a bool because it reads better at the call site and leaves room for more strategies later. I store the result as adaptive_spin in PrecisionTimerState. In precision_timer_call I build the precision under the shared lock, then apply with_adaptive_spin when the flag is set.

On edge cases, spin=None or a non-string should fail in to_string, which probably raises a TypeError naming "spin". I still need to check how to_string treats None. The value check runs after check_positive and the 10 kHz check. So when several arguments are wrong, the frequency errors come first, which seems fine. Adaptive mode does not lift the 10 kHz limit without realtime. The limit stays tied to realtime alone. The default stays 'fixed', so existing decorators keep their behavior exactly.

Both docstrings need the new signature with spin='fixed'. The PrecisionTimer doc explains that fixed spins the whole window (0.8 ms, or 3 ms in realtime) and that adaptive spins only the thread's measured wake-up lateness, its recent p99.5, capped at that window. The shorter precision_timer doc gets a one-line summary. Whether the timer's reported mode name stays "high"/"realtime" for adaptive timers depends on lower_name, which already handles the new variants.

Tests should pin several things. Both PrecisionTimer(100.0, spin='adaptive') and precision_timer(100.0, spin='adaptive') construct and tick. spin='fixed' and the omitted argument behave as before. An unknown string raises ValueError with that message. spin='adaptive' with a frequency above 10 kHz still fails without realtime=True. Where the timer exposes its mode, an adaptive timer still reports "high" or "realtime".